Several GUI test programs each carry their own copy of the code that puts a bus context on the simulated bus, writes a scenario file for it, and identifies the built-in bus's modules before a test starts. The copies have drifted apart: they put the scenario file in different places, differ on whether a module that does not answer fails the test, and differ on whether the module dialogs' set-up is checked. I want one shared way to do this set-up in the GUI test support, so new tests stay short and all of them put the bus up the same way.

In this test file, `UseBus` puts a context on COM1 of the "sim" device. When it gets a scenario, it writes the text to a file named with the process id in the system temp directory and points the device at "sim:" plus that path. `IdentifyDefaultBus` acquires the port, identifies stations 1, 2 and 3 with a QVERIFY on each, and adds them to the bus list. `OpenPort` takes a plain QDialog, so every caller has to run `QVERIFY(dialog.SetUp())` on its own line first. The close-sweep and circuit-window tests have their own versions of the same steps. One identifies station 3 in `initTestCase`; another uses a `Fill` and a thread. They differ in small ways.

I'll move this into the shared GUI test support header. One helper returns the identified modules of the built-in bus for a list of stations. One puts a context on the simulated bus holding given records. One writes a scenario's text and points the device at it. There is also one that shows a frame on the bus with its circuit window, for the other programs. I considered keeping this file's helpers and having the other programs copy them, but that is the duplication I want to end. The identification helper returns records by value and does not touch a context, so the close sweep can keep its single global XV record and this file can put the same records into its context.

The shared identifier leaves out a station that does not answer and does not fail on it. So `conversionTimeAndStationNumber` loses the per-station QVERIFY. It must check `context.busList.Count()` is 3 right after the set-up, or a silent bus would surface later as a null from `FindByStation(3)`. The scenario file now goes into the data directory of the test program, not the temp directory. That seems better, because the per-program data directory is already fresh and nothing is left behind in temp. The collision test only needs the device string to name a readable file. The scan tests that used `UseBus(context)` with no scenario become a set-up with an empty record list, which keeps COM1 and "sim" as before.

`OpenPort` becomes a template over the dialog type, so it can call `SetUp()` itself under QVERIFY before showing. Then the three call sites for the conversion-time and station-number dialogs drop their own SetUp lines. Every dialog passed to it does have a `SetUp` returning bool, but QDialog itself has none, so a QDialog-typed version can't do this. With the helpers gone, this file no longer needs the identification and unit-name includes, because the shared header brings them in.

While I'm here, the traffic-monitor test repeats `model.index(r, c).data().toString()` with the long `TrafficModel::` prefix. A small `cell` lambda and a `T` alias make it readable. The four time-out cells can be checked as one QStringList comparison, so a failure shows all four at once. The assertions and expected texts stay exactly the same. I'll also shorten the comment about the Start button being enabled before the scan.

In the other programs, the circuit-window `Fill` zeroed `dwMeasTime` on each record, and the shared bus helper does not. That probably matters there and still needs a look. The sweep's `Operation` is also reshaped around member-function commands. For this file, the test should pin down that the three modules are really identified, that the dialogs' SetUp still passes through `OpenPort`, and that the collision scenario still reaches the scan dialog from its new location.